The simulator's second preset device has a board whose PoE is blocked. That board answers only the short info, so the program never learns of the block and its status page never shows it. The board should report the blocked PoE in its info, as a real board does, so the screen can be checked and pictured.

In PresetSimVT, case 1 builds two boards. The first is an old 1.7 board that is meant to answer the short info and has never been configured. The second is a 2.7 board with PoE set to 3, which goes into VT.Boards[6]. That second board also sets InfoLen to 8, so it answers with the same short info as the old board. The short info probably does not carry the PoE state, or the program probably reads it as an old board's reply, so the blocked PoE never shows. The stray InfoLen looks copied from the first board. The fix is to drop that one assignment and leave PoE as it is, rather than change how the program reads short info. I also update the comment to say the board's info reports the block. I still need to confirm that InfoLen's default gives the full info.

For the test, I load this preset in place of the first device's boards and open board 2. I then check that its Info[3] reads 3 and that LabRateVT's status text contains "PoE: заблокировано" on the status page. The first board keeps its short info, so the blank-board tests that depend on it should be unaffected.